The concurrency stress test defines its own class for handing parameter changes from other threads to the audio thread, and it ties that class to DirectHost. Other tests, such as the fuzz targets, probably need the same hand-off, and they would have to copy it. The mutex-guarded queue should be shared by all of them and should not depend on DirectHost, so every test uses one tested implementation.

Right now the stress test keeps a private PendingChanges class in an anonymous namespace. Add takes a lock and appends an (id, normalized) pair. MoveInto(DirectHost&) takes the same lock, calls host.Queue for each pair, and clears the vector. The design is fine. The problem is where it lives and what it depends on. Because it names DirectHost, it only fits this one test. Other harnesses that feed parameter changes into a block from another thread would need their own copy. The fuzz helpers are already moving their ID and value generators into a shared header, which suggests the same sharing for this.

I'll move the class into its own header, pending_changes.h. MoveInto will take a callable that gets each ParamID and double, and the audio-thread lambda here will forward them to host.Queue. I'm choosing a callback over keeping the DirectHost reference so the header doesn't need direct_host.h and a consumer can route changes anywhere. The lock, the order of application and the clearing after the drain must stay exactly as they are, because the stress test depends on changes never being lost or applied twice. Once the class is gone, this file no longer needs <mutex> or <utility>. The stress test running clean afterwards, with no bad blocks, is the check that the move kept behaviour intact.